The status window keeps its own partial copy of the recorder settings and exposes it as loose public fields: the options struct, the notice, the title and second-row flags, the running minutes and the month summary. The settings dialog has to poke these one by one, and the interval alone has a dedicated setter. Nothing gives the dialog the display's settings as one value, or applies a changed value consistently. I want the dialog to read the current settings from the display and hand back an edited copy. Each part should then take effect the way the window's own buttons and refresh cycle would apply it.

Today StatusDisplay builds a StatusOptions from the profile through ReadStatusOptions. It holds interval, correct, showTodayCount, showMonth and monthTimeForm, plus showLetter and showMark, which exist only in memory. Next to it sit public members for the ElapsedNotice, titleShowsRunningTime, startTimeTitleChosen, secondRowShowsLastEnd, runningMinutes and month. SetInterval only resets countdownLimit_ to seconds minus one. Restart handling lives in the SessionRecording and is switched by ToggleStartTime. The second-row item is switched by ToggleSecondRow. A dialog that writes the public fields directly skips those paths, so the shown texts and the recording's state can drift apart.

I will replace StatusOptions with the shared RecorderSettings, read by ReadRecorderSettings in the constructor, and keep it private next to notice_, runningMinutes_ and month_. The title and second-row flags probably fold into RecorderSettings too; the header should keep no separate copies. Settings() returns the stored value with restartHandling taken from the recording and notice taken from notice_. Those two already have owners, so the copy in settings_ is ignored rather than kept in sync. TakeSettings(next) copies next and sets countdownLimit_ to interval minus one, so the new interval counts from the next refresh as before. It passes the notice fields to notice_.TakeSettings, which restarts its count. It keeps the old secondRow in settings_. If next differs, it calls ToggleSecondRow, and it calls ToggleStartTime if the restart handling differs from the recording's. Both merge into the returned StatusUpdate, so the button's own logic runs exactly once and the caller can apply the texts at once. I could assign secondRow directly, but then the toggle would see no change and produce no update.

Other code must follow. runningMinutes becomes RunningMinutes(). The recording's fields are reached through Restart(), Method(), StartTitle() and RestartHandling(). StartMethod becomes an enum, so StartModeLetter needs a fallback return after the switch. monthTimeForm is cast to int for MonthTimeText. The old RecorderSettings defaults test in the session-log tests no longer belongs there.

The tests now build a real SessionRecording through RecordStart, using a stored last-end line for the restart case. A Change helper edits Settings() and passes the result to TakeSettings. The tests should show that hiding the mark leaves Tick's texts empty, and that a new interval of 2 restarts the timer at the counter's current value and then every second tick. They should also show that Settings() followed by TakeSettings with no change returns an empty update and toggles nothing.